The main window has two faults. When the program starts, or when a project is opened with "開く", the standard registry and the project are read before anything tells the user the program is working. At start-up the window may not even be on screen yet, so the program can look hung. The window should be visible, showing a clear "読み込み中…" notice and a busy cursor, until reading ends. Second, double-clicking a take-off column that opens a form leaves the column widened by the press.

Today openFile calls run with openProject directly. The start-up read through FormActivate is probably called the same way from outside the window, so the event loop is held while files are parsed and nothing paints. I want one method, startUp, that performs the first activation, and a setBusy(bool) pair around both reads. Showing the notice is not enough on its own, because the loop will not run during the read. So setBusy sets the wait cursor, places a label over client_, raises it, and then pumps events until the window handle is exposed, for at most 1000 ms so a headless or hidden start cannot hang. After that it repaints the label and processes events once more. I exclude user input so a click cannot start something in the middle of a read. The label is created after the menus and hidden at first. The header needs the member, the declarations, and a default for registryPath.

Second, the double click. A press on a grid widens the column, and the release normally sets the widths back, probably through restorePressedWidths. When the double click opens a form, that form takes the release, so the width stays widened. Restoring at the end of gridDoubleClicked, then calling applyWidths, fixes this whichever case of the switch ran. I would rather do it here than wait for a release that may never come.

Tests should cover both. One sends a double click on the place column with no release after it, then checks that the header section and ws.StringGrid2.colWidths are back at 98. The other calls startUp and checks from inside tablesChanged that the form and LabelBusy are visible during the read, that the notice is gone afterwards, and that rows were loaded.